The sample "sparks" effect does not behave like sparks. The particles have no launch speed, spread, gravity, lifetime or base size, so they hardly move. The texture is cut into a 2×2 grid even though it is a single spot. The particle tracks give each tag a meaning and value shape that probably do not match what the effect format expects at those positions.

I want the demo to show a glowing burst that shoots up and out, falls back under gravity, and shrinks, spins, reddens and fades over its life. It serves as a reference example, so it needs to be correct.

DemoSparks builds one emitter under "sparks" with the texture demo_spark.dds, an upward dir, and a small spawn box from -1,0,-1 to 1,0.5,1. It has an emit controller that releases between 2 and 5 particles. After that come a move controller and a row of keyed tracks. Tag 257 is called "size" with three components, 273 is "spin" with two, 289 is "scale" with one, 305 is "alpha", and 321 is "colour". Then come an atlas controller set to 2 rows by 2 columns and a "turn" track at 353. The emitter never sets srcBlend, destBlend, speed, spread, vaccel, life or size. Any motion therefore falls to whatever the defaults are, probably zero speed. The result is particles sitting in a thin box instead of flying.

I think the track list is wrong in two ways. The components per track do not fit the names. A size with three values and a spin with two is odd. The tag sequence 257, 273, 289, 305 probably maps to fixed slots: a keyed path with a vector, then a two-axis size, then a single spin angle, then alpha. I still need to check this against the reader or the spec for these tags before I commit. If it holds, the right fix is to relabel and reshape the tracks to match the slots. Adding more tracks or reordering the tags would mean the file no longer lines up with what a loader expects. The atlas problem is simpler. The spark texture is one spot, so a 2×2 split shows only a quarter of it. One row and one column shows the whole image, and I will say so in a comment.

For the look, I will give the emitter an upward speed range of 180 to 300 and a spread of ±0.7. A negative vaccel between -4 and -2 will bend particles back down. The life will be 45 frames, the base size 1.5, and the spawn box wider. For blending I want additive-style glow, and I believe 5 and 2 are source alpha and one in this blend numbering. That needs confirming against the enum in use.

The tracks then span the 45-frame life. Size runs from 1.5 to 0.4, spin from 0 to 180, and colour from yellow to red. Alpha holds at 1 until frame 30 and then falls to 0, so sparks stay bright before fading. The path track is a gentle 0-to-1 drift along y over 30 frames. I will update the comment to say that move runs after the path and places the particle. The atlas duration and the turn track stay as they are. One case to watch is that the path ends at frame 30 while life is 45. Whatever holds the last key will have to be acceptable.

A test should build DemoSparks and check the blend values, speed, spread, vaccel, life and size. It should check the tags and names 257 "path" through 321 "colour" with their key counts and component counts, and that atlas rows and cols are 1. Round-tripping the effect through the writer and reader would catch any slot mismatch.